In the Db class declaration, the note about write connections refusing commits once their path no longer names the opened file sits after open_read_only. That reads as though it belongs to the read-only opener. It should sit with the opener that actually yields writable connections, so readers of the header aren't misled.

The class declares three static openers: open, open_existing and open_read_only, each preceded by its own comment. Right now the paragraph about write connections comes after open_read_only, followed by a blank line. A reader scanning the header would take it as trailing commentary on the read-only opener, or as floating text with no clear owner. It describes a rule for connections that may write: commits are refused and rolled back with ErrorKind::NotTheFileOpened once the file was deleted, moved or replaced. So it belongs with open, the general opener that creates the file when it is missing.

I will move the paragraph so it extends the comment above open, after the existing sentence about flags and the 5000 ms busy time-out. Its wording stays the same. I could also repeat it at open_existing, but one place is enough, and open is the first thing readers meet. Because only a comment moves, nothing compiled changes and no test is needed.